Each database-backed class invents its own unique connection name with a private counter and repeats the same add/open/rollback/close/remove teardown by hand. The copies differ slightly, so connection cleanup is easy to get wrong. I want one consistent way to get uniquely named connections that are reliably torn down.

Today TSqlDataSet names its connection from a file-local atomic serial. Its destructor checks `QSqlDatabase::contains`, rolls back if `FInTransaction`, closes inside a scope so no handle outlives it, then calls `removeDatabase`. `database()` adds the SQLite connection lazily under that name. `CreateTable` repeats the pattern with a second name built from the same serial. TListingStore, TSharedListWorker and TSearchListStore each carry their own counter and their own copy of this teardown. One uses a plain static int, the others atomics, and only some roll back. I want a single connection type that owns the name, makes it unique and closes properly, rolling back on request. TSqlDataSet then holds one instead of a QString, and the header needs its include.

Because `database()` now calls `Add` on the member, it probably can't stay const, so I drop the qualifier. TListingStore still needs the plain name string because its queries look the connection up by name. Cleanup after destruction probably moves into the new type, given that TSearchListStore's destructor becomes default; that still needs checking.

Tests should check three things. Two datasets on the same file must get distinct connections. Destroying a dataset mid-transaction must roll back. No connection name should remain registered after destruction or after `CreateTable`, including when it fails.